The results and chart benchmark runs only over the single 10,000-card data set and prints each figure against a fixed limit. The other benchmarks now run at both sizes of the data set, and their figures come out side by side in one table. This one should do the same, so the tallies, the tally chart and the analysis can be compared across sizes at a glance. Start-up now leaves the cards undecoded until something needs them, so the bench should also report what the first entry to the results page costs. The order check must still fail the run when it fails.

Today main builds the window over one data set from writeDataSet(dir, {kGolfer}) and prints each figure but one through a local line() helper. That helper prints the median, the minimum and a hard-coded limit, and marks OVER when the median is above the limit. The labels and the limits assume 10,000 cards: "list by date, 10,000 rows", a limit of 100 ms for the chart, 150 ms for the analysis window, and so on. Those numbers mean nothing at a second size, so the limits have to go and the labels have to speak of "every card".

The other benches now share a shape, with a runSize(s, table) function that looks up kSizes[s], passes the Size to writeDataSet, and puts every figure into a SizeTable under a label and a size index. main then loops over the sizes and prints the table once. I'll follow that here rather than run the whole process once per size. One process keeps the output side by side, matches the CSV bench, and lets a failure at any size set the exit code. To keep the body close to what it is, I'll use a small add lambda that calls table.add(label, s, f). The one-off timing of the first analysis window opening becomes a Figures holding one value, so it lands in the same table.

The start-up bench now reports scoreCount() and times scoreList() separately as "decode". That suggests the window keeps the cards as bytes until something asks for them. So the click on the results tab, which runs the last chosen tally, the detailed statistics, is where the cards get decoded for the first time. That is worth a figure of its own. I'll time the tab click together with a repaint of the grid and add it as a single value. The cost it captures happens only once per window, so repeating it would be wrong. It also means I must not touch form.scoreList() before that click. Otherwise the decoding would move into setup and the figure would be meaningless. So the cards reference and the card-count printout move after the click and settle(). I'll also flush stdout there, so the count shows up before the long runs.

Inside runSize every early return 1 becomes return false, and the final return same becomes returning that bool. main accumulates with ok = runSize(s, table) && ok. The order is deliberate: runSize goes first, so a failure at the first size still lets the second size run and be printed. The table prints after the loop, so partial results still appear when a check fails.

Each size needs its own temporary directory and its own window, and these must be torn down before the next size starts. Keeping them local to runSize handles that. The remaining 10,000 mentions in the header comment need rewording to describe both sizes.

There is no unit test for a bench, but a run should show that both size columns are filled for every label, including the new first-entry row. It should also show that the exit code is nonzero when the ascending order differs from the exchange loop at either size. The card count printed per size should match that size's data set.